When comflash-cli runs in a Windows console, it switches the console's output code page to UTF-8 and never switches it back. Because the console outlives the program, the shell and any later programs in that window are left on UTF-8, which can garble their text. The console's original code page should be back in place whenever the program ends, including when it is interrupted with Ctrl+C.

prepareOutput calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr into binary mode so UTF-8 bytes and cursor-moving progress lines pass through unchanged. The code page belongs to the console, not the process, so this change outlasts us. I want to read GetConsoleOutputCP() before switching and keep the value in a file-level variable. A small routine will flush std::cout and std::cerr first, so buffered UTF-8 output is written under UTF-8, and then set the saved page back. If the saved value is 0, for example because the query failed, it only flushes.

main has many return paths, and putting a restore call before each return would be fragile. Registering the routine with std::atexit right after prepareOutput covers normal returns and exit() calls, so I need to include <cstdlib>. The Ctrl+C handler in InterruptGuard ends the process with ExitProcess, which probably skips the C runtime's atexit handlers. So I also call the routine explicitly there, after the ports are closed and the message is printed, just before ExitProcess. A test should check that after a normal finish, an argument error, and a Ctrl+C the console reports its original output code page again.